When a compile of an expression input prepares the heap ahead of time, it sizes the prefault only by the input's length. It ignores that the process's own pages are also touched on the first compile, such as code run for the first time or an error's unwinding. Small texts therefore get more memory filled in than they use, and resident memory goes up for no benefit. The amount prepared ahead should cover both together within the same budget, and small texts should get about what the lightest texts actually use.

PrepareHeapForInput, on the expression path, takes min(inputBytes * kExpressionAheadPerInputByte, kMostHeap) as `ahead`. If that reaches kHugePage, it grows on whole huge pages and fills in the rest. Small texts use kSmallExpressionAheadPerInputByte, which is 24 today. That budget is spent entirely on the heap. The first compile also pulls in the process's own pages, from first-run code and error unwinding, so the total resident size goes beyond what the per-byte figure was meant to allow. I'll treat those pages as a fixed 1 MiB, call it kOwnPages, and take it out of the budget, keeping `ahead` at zero when the budget doesn't exceed it. Subtracting is better than lowering kExpressionAheadPerInputByte, because the own pages are a fixed cost and not something proportional to the input. A lower ratio would underfill large texts and still overfill small ones. I'm also lowering the small-text ratio to 16, since for those texts the process's pages weigh most.

Edge cases: when the budget is at or below kOwnPages, `ahead` becomes 0. It then fails the huge-page check and probably falls under the kLeastFilled check further down, so nothing gets filled. That needs a look in the later lines. The huge-page threshold now applies to the reduced amount, so some inputs drop from huge pages to plain fill. A test should pin down that `ahead` never underflows, and that an input whose budget is exactly kOwnPages plus kHugePage still gets one huge page.